The sources no longer follow one layout. Trailing comments sit one, two, three or more spaces after the code. Namespace-closing comments differ from file to file. Long signatures and expressions wrap at different widths. Tiny one-statement inline functions take four lines in some places and one line in others, and stray double blank lines remain. Every real edit therefore picks up unrelated whitespace noise, and reviews get harder.

The wanted outcome is that the decoder, encoder, parser, match finder, header code and test helpers all match the project's agreed formatting style, with no change in behaviour.

In the decoder file the code itself is fine; only its layout drifts. The trailing comments on kLengthSlots and kRunOfOne, and on the symbols word in FillEntries, use three or more spaces before the //, while their neighbours use two. The anonymous namespace closes with a single space before its comment, but other files use two. The parameter lists of BuildTable and FillTableLeaves wrap early and break after the lengths pointer, although more fits on the first line. None of this touches logic. It is the kind of drift that builds up when people format by hand or use different formatter settings.

I want to run the whole tree through one formatter pass, probably clang-format with a column limit near 120. It needs two spaces before trailing comments, short functions on a single line, and consecutive trailing comments aligned. Fixing only this file by hand would leave the same inconsistencies elsewhere. The next formatted edit would then reintroduce churn. So the other files change in the same sweep. CandidateDistance, Hash4 and SkipPositions collapse onto one line. The doubled blank lines in the parser go. The ChooseItems declaration and definition wrap the same way. The MemberHeader and CostModel comments realign. The long out.Put call in WriteBlock wraps once it passes the limit, while the bits sum in BuildBlockCodes refills to the wider width.

The cases that need care are the ones where the formatter's choice could look surprising. Trailing comments on adjacent lines get aligned as a group, so MemberHeader's fileName and crc comments line up with the directoryName comment above them. Lone comments get exactly two spaces. Wrapped parameter lists fill each line before breaking, so the split point in FillTableLeaves moves to after tableBits and again after start. I should not hand-edit anything the formatter would then undo. Tokens must stay the same: no reordered includes, no renamed parameters, no altered literals such as 0x0001000100010001ull.

Since only whitespace moves, the check is that the build produces the same behaviour. The existing decoder, encoder and round-trip tests should pass unchanged. A diff ignoring whitespace should come out empty. It is also worth re-running the formatter after the pass and confirming it reports nothing left to change, so later edits start from a stable layout.